The Estimates tests still build two positions that the shared SFEN position reading used across the suite probably refuses. One leaves a king en prise without saying whose move it is. The other has two unpromoted pawns on one file. Both should still test what they test now.

Other suites are moving from the old reference-board helpers to usi::Position, built with enginetest::Sfen and handed to the engine through usi::ToEngineInput. Place with a diagram string now probably goes the same way, so a diagram has to be a position the reader accepts. In SurfaceTakesTheKingFirst, Com's rook on the king's file attacks Man's king at 0x95, and with no side given that probably reads as the wrong side to move. Adding " b" states the intended side and keeps the expected 30000 at 0x95. I still need to check the reader's default side.

The swap-off case needs a pawn on 0x55 backed by a second pawn on the same file. A legal reader should reject that. Moving the second pawn to another file would change what defends 0x55, so the test would no longer mean the same thing. Instead I parse the legal one-pawn diagram and add the second pawn with Set(0x65, 1), the same way With does in the Eval tests. A comment says such a board need not arise in a game. The expected value stays 0.